A query's result set is kept in memory as one variant per cell, row by row, so large results take far more memory than the values need. The goal is to hold results much more compactly. Every cell must still read back exactly as the database delivered it, with the same type, the same NULL-ness and the same value, including in columns whose kinds are mixed.

Today Query keeps its result in m_rows, a QVector of QVector<QVariant>, and recordCount is just the size of that vector. Each cell pays for a full QVariant, and each row pays for its own vector allocation. Most columns from the database hold one kind, such as 64-bit integers, doubles or strings, so I want to store the result column by column instead. A column holds plain qint64 or double arrays, or one QString pool with end offsets, plus a null flag per cell. It falls back to a vector of variants as soon as a cell of another kind arrives. Because the rows are no longer a vector, the row count becomes its own member, m_rowCount. valueAt, open and close probably need a look too, so that they append into the columns and reset the count.

The edge cases need care. Leading NULLs carry no kind, so they have to be absorbed once the first real value fixes the kind. A NULL's metatype must come back unchanged, so I record the first NULL's type and switch to variants if a later NULL differs. A kind that is none of the three, such as a blob, goes straight to variants. A pool that would outgrow quint32 offsets must also fall back. The test should compare each cell's metatype, null flag and value against QSqlQuery for several cases: only integers, only texts, only reals, NULLs first, only NULLs, mixed kinds, and a blob. It should also check that a row past the end reads as an invalid QVariant and that close empties the count.